When reloading settings through Telnet fails, the log and the error shown to the user both say "Error sending user command.", which is misleading because the user sent no command. A failed Telnet reload should be reported as "Reload through Telnet failed" in the log, the GUI and the command line.

Today TelnetSession::end logs the fixed text "Error sending user command." whenever the outcome is Failed. Every caller goes through the same sendCommand and start path, so ReceiverCommands::reloadThroughTelnet reaches the same message as a real user command. In the form and in the console runner, every failed command other than Reboot and the explicit cases above it falls through to the user-command text as well. The session has no idea what the command is for, so the caller has to tell it.

I'll let sendCommand take a failure text whose default stays "Error sending user command.". Existing callers and reboot then keep their message. start saves the text as a member, and end logs it. I prefer this to having the session match command strings to pick a message, which would be fragile. FormFtp::commandFinished and runCommand each need a TelnetReload branch placed before the generic one. A test should drive a reload through a Telnet server that drops the line. It should check that the outcome is Failed, the command is TelnetReload, the new text is logged as an error, and the user-command text is absent.